Verifying signed messages on many threads at once scales poorly. Concurrent chain checks queue on the store lock just to fetch the store's current view. Checks of the same CRL queue on its signature cache even when they only read it. Every certificate a message carries is encoded back to bytes and parsed a second time before it reaches a store. Decoding dates also waits on a process-wide C library lock. Results must stay exactly as they are now; only the waiting and the repeated work should go.

Today TStore keeps a plain Version and a shared_ptr View, both guarded by Mutex. So CurrentView locks the store's recursive mutex on every chain check, even when the kept view is current and nothing has to be rebuilt. TCrlData guards SignedBy with a std::mutex, so two checks that only look up an issuer thumbprint already recorded still take turns. On the message side, CertContextOf serialises the X509 OpenSSL already holds with i2d_X509 and hands the bytes to CertCreateCertificateContext, which calls d2i_X509 again. CryptGetMessageCertificates does that for each certificate and then adds each one through the public store call.

I want the common read paths to take no exclusive lock. Version becomes an atomic that Changed stores with release ordering. View becomes a TSnapshot, so a reader can take the kept view without Mutex while its version is current and only falls back to the lock to build a new one. One consequence goes into the comment: a view taken while a change is under way shows the store as it was before that change, which matches what a caller racing a writer could see anyway. I could have kept the mutex and shortened the critical section, but the lookup is the hot part, so it should not touch the lock at all. SignedBy is read far more often than it is written, so a shared_mutex fits there. The cache's users need revisiting to take a shared lock for lookups and a unique lock for inserts.

For messages, I add a DecodeCert overload that takes the x509_st OpenSSL already decoded, declared with a forward declaration so the header does not pull in OpenSSL. I also add LoneCertCtx, which builds the context in a memory store of its own, as CertCreateCertificateContext does. CryptGetMessageCertificates can then fill the store directly under its Mutex. Certificates with the same thumbprint stay one entry, as the store keeps them, and Changed is called once at the end. The date conversion moves off timegm to calendar arithmetic so decoding no longer takes the time-zone lock.

Tests should cover several things. Verification on many threads must give the same results as on one. A message carrying the same certificate twice must yield one store entry. Context fields must match those from the byte path. Dates before 1970 and far ahead must convert exactly as timegm did. A view fetched after a change must reflect that change.